The benchmarks that open the message window call its toolbar slots, such as TB_ButtonClick and TB_Small_ButtonMenuClick, and read its grid member TDBG directly. That ties them to the form's internal members, so they break whenever those members become private or change shape. The benchmarks should drive the window the way a user does, by toolbar key and by finding the grid.

Right now openOnInbox calls w->TB_Small_ButtonMenuClick("MsgHisMsg"). showSentItems calls w.TB_ButtonClick("MsgSItem") and then uses w.TDBG to hide the Confirmations column for the baseline, repaint the viewport and count the model's rows. Other benchmark files follow the same pattern, with direct TDBG access in the purge case and the scrolling cases. The tests are already moving to a findChild-based approach: they locate the QToolBar by objectName, trigger the QAction whose key matches case-insensitively, and look the QTableView up by the name "TDBG". The benchmarks need the same thing. I'm putting it in a shared bench-side header with press(window, toolbar, key) and gridOf(window), and every benchmark source includes it. Copying the test-fixture helpers into each benchmark file would duplicate them for no gain.

Triggering the action goes through the same path as a click, so a disabled button probably does nothing. If a key is missing, press has to report it loudly rather than pass silently, otherwise a benchmark would go on to measure an empty grid. gridOf is called several times per function. It probably costs a findChild each time, which is acceptable outside the timed paint, but I should check whether it sits inside a measured loop such as scrollThrough. The benchmarks' row counts should stay the same as before.